Saving player history (continue-watching, watched, liked) resolves whichever playlist is active at write time through the storage repository. If the user switches playlists mid-operation, a save can land in the wrong playlist's box. Saves should be bound to the playlist session that started them, without blocking on disk.

Today PlayerRepository reads lists through StorageRepository::getStringData and writes through saveStringData. Both look up activeSession() at call time. That is the cause: the session a save targets is whatever is current at that moment, not the one the caller began with. The session header already offers getString and putBytesReported, but putBytesReported takes std::string_view and returns a QFuture finished on the writer thread, which callers would have to hop back from. So I am adding a coroutine on PlaylistSession that puts a QString, answers on the caller's event loop, and reports a failed write or "no playlist box is open". StorageRepository's active-session lookup and its data accessors then go away. initDataStorage returns the SessionPtr so callers can pass it down.

Edge cases are a session with no box or one already ended; both are refused and logged. The session may also be dropped while the write is pending, so nothing after the co_await may touch it. The put must happen before the first suspension, so an unawaited task still writes and the next getString sees the value. PlayerRepository methods take a session parameter. Their callers still need updating and probably need a look. A test should check that a save through an ended session is refused. It should also check that a value is readable immediately after saveString returns, and that a write failure surfaces in the result.